When a file device is opened, the player resolves the element to a host file, opens it, checks that it is a regular, readable file and reads its headers through that one descriptor. The decoder then opens the file again by name. If the path is renamed, replaced or deleted in between, or during a later rebuild, the decoder reads something other than what was checked and classified, or fails with a misleading error. The decoder should read the very file that was opened and checked, for as long as the device needs it.

Today `ResolveFile` fills an `fs::RegularFile` that lives only on the stack of `FileDevice::Open`. The AVI check, the wave layout, the MIDI bytes and the `HoldsOnlySound` test all read through that descriptor. Then `Open` builds a URI from `host` with `gst_filename_to_uri`, and the playback factory lambda captures the URI string and `host`. So the general player's `playbin` and `MakeSoundFilePipeline` both go back to the path. The sound pipeline uses either `uridecodebin` with a fresh URI or a source element given `host_path` as its "location". The descriptor we checked is closed once `Open` returns, and every pipeline build starts again from the name.

That is the gap. The comment on `ResolveFile` already promises that only a regular file reaches the decoder and that the check never blocks. That promise holds only for the moment of the check. A FIFO swapped in at the same path afterwards would reach the decoder anyway. The factory can also run more than once, for the preroll and probably for later rebuilds, and each run reopens the path. The fix is to keep the opened file alive and hand it to every pipeline, not the name.

I'll make the open file shared: `ResolveFile` fills a `SharedFile` from `OpenSharedFile(host)`, and the header checks dereference it to the same `fs::RegularFile` they use now. The playback lambda captures `shared` by value instead of the URI and `host`, so the descriptor lives as long as the device can build a pipeline. `BuildPlayerPipeline` and `MakeSoundFilePipeline` take the shared file. Each asks for the source from the file: `SourceUri` for `playbin` and `uridecodebin`, and `SourceLocation` for the stream path. Both take the pipeline, probably so anything they set up is tied to that pipeline's lifetime; I still need to confirm that in the helper.

One alternative would be to keep passing the path and re-validate it after each build. That still races, and it doubles the work. Another would be to read the whole file into memory as the MIDI path does. That is fine for a small SMF, but not for large video or wave files that are meant to be read at the decoder's pace. Sharing the descriptor keeps both decoders reading from disk. `PcmDecoder::Open` follows the same rule. It takes the shared file and the caller's wave layout rather than a path, so it no longer rereads the layout by name and decides stream against random access from what the caller already parsed.

For edge cases: `SourceUri` may fail, so the random-access sound path treats an empty URI as a failed build, as it did for a null URI. `BuildPlayerPipeline` passes whatever it gets to `playbin`, and I should check how an empty URI surfaces there; probably as a preroll error that `ClassifyError` maps. The `.mid` and `.midi` name checks and the window title still use `host` and `element`, which is right because they are about naming, not content. The MIDI branch is untouched because it already plays from memory.

Callers elsewhere change too. The playback tests, the wave listening test and the preroll-bounds test now open a shared file from their path before building. The read-bound test should still end the preroll on bytes read and not on time. A new test should pin down the point of the change: open a device on a file, then remove or replace the path, and check that preroll and playback still decode the original content.